When an add's answer to QuickBooks goes missing, the recovery check can still wrongly decide that QuickBooks refused the record. If QuickBooks kept an answer for the message set but that answer cannot be read, it is taken as a refusal and the record is posted again, so it ends up in QuickBooks twice. The transaction lookup has a similar weakness. When QuickBooks returns the most transactions a query allows, other matches may have been cut off, yet the lookup still picks a match from what came back. Only a clear refusal should count as "not added". When the evidence is incomplete, posting should stop rather than risk a duplicate or the wrong transaction.

Today `AskWitnessOfUnknown` asks for the message set's status. When the status is processed, it reads the kept answer, and any answer that `QuickBooksTookRecord` rejects counts as `kHasNot`. That test only says "took" or "not took". An answer that fails to parse, has no `QBXMLMsgsRs`, or holds no add response falls into the same bucket as a real refusal. A `kHasNot` verdict lets the record be posted again, so an unreadable answer turns straight into a duplicate.

I'm giving the answer reader three outcomes: took, refused, or unread. A refusal is an add response that neither has status 0 nor holds a Ret with a TxnID. Beside the existing predicate I'm exposing `QuickBooksRefusedRecord`. In the witness check, a refusal returns `kHasNot`. A take returns `kHas` as before and still records its TxnID in `claimedTxnIDs_`. Anything else falls through to `MatchInQuickBooks`, the same path a 600 status or a failed check already takes, so the transactions themselves decide. The comment there should mention that an unreadable kept answer tells us nothing. `SendJournaledRequest` has the same gap for a fresh answer. It should go to the witness when the answer is neither a take nor a refusal, with an error text for that case because there is no transport error. The fallback that sent without a journal should go away, since no record reaches it any more.

In `MatchInQuickBooks`, the `kMatchQueryMaxReturned` check currently runs only when no candidates are found. A full answer can equally have dropped a second transaction that matches, or one that is already claimed, so picking the earliest candidate could attach the report to the wrong TxnID. I'm moving that check ahead of `MatchingRets`, so a full answer always gives `kCannotTell`. A busy day then stops posting more often, but the next download settles it, which is better than a wrong pick.

A recovery test should garble the add's answer and mute the status checks. It should then expect four adds, not a fifth, a report carrying the TxnID QuickBooks made rather than the cut answer, and an empty journal. The full-answer-with-candidates case deserves a test too.